Assigning work coordinates gets very slow on documents with many operations and feature sets. For every operation, the run looks up which feature set holds a feature and whether that feature is machined only by simultaneous operations. Each lookup walks every feature set or every operation in the document again, so the total work grows roughly with the square of the document's size. The run should do this work once per run instead of once per lookup. The results must stay exactly the same, and these lookups must behave as they do now when called outside a work-coordinate run.

Today `FindFeatureSetOf` walks every feature set in the active document and every member of each set, comparing `GraphicId` of the member with the requested id. The `break` only leaves the inner member loop, so the outer loop keeps going and the last set holding the id wins. `IsFeatureOnlySimultaneous` reads the feature's graphic type and key, then walks all operations looking for one that machines the same feature without a simultaneous technology. Both are called per operation or per feature during `AssignOperationWorkCoordinates`, so a run repeats the same full scans many times over a document that does not change in the way these lookups care about.

My plan is to build each answer as an index the first time it is needed within a run: a map from graphic id to the last feature set containing it, and a set of (graphic type, key) pairs that some non-simultaneous operation machines. After that, each lookup is a single map or set query. Building the map by plain assignment in set order keeps the last-set-wins rule. A missing id returns null, just as the walk returned its default-empty `found`. For the operation index, I mark an operation as machining nothing with a {0,0} pair and skip it when it has no feature to read. I record a pair only when `IsSimultaneousTechnology` is false or cannot be read. I still need to check that the existing walk treats unreadable technology and unreadable features the same way, so the two paths agree.

I could also pass a prebuilt index down through the call chain. But these functions are reached from several places, and the signatures would spread through the code. A process-wide index that is live only while an RAII scope is open keeps every call site unchanged. So I add `WcsRunScope` in its own header. Its constructor marks the index active and notes whether it is the outermost scope. Only the outermost destructor resets the index to empty. Outside any scope, both functions fall back to the original walks, which I move into `WalkFeatureSetsFor` and `WalkOperationsOnlySimultaneous` in the anonymous namespace. Callers outside a run see no difference.

Nesting matters. `CreateWorkCoordinates` in the other file opens a scope and then calls `AssignOperationWorkCoordinates`, which opens its own. The inner one must not clear the index, which is why only the outermost scope resets it. Because the reset happens in the destructor, an exception that unwinds the run still clears it, so the next run starts fresh. The index is built lazily, so a run that never asks about feature sets never pays to build that map.

The real risk is staleness. If anything inside the run adds or removes feature sets, changes their members, or adds operations or changes their technologies before a later lookup, the index answers from the earlier state. I need to look through what the run does between lookups to confirm it only changes work coordinates and names. Otherwise the index needs resetting at those points. The static is not thread-safe, which I assume is fine for a UI-driven run. I also reflow one overlong `give` call in `ScanFeatureSet`; its behavior is unchanged.

A test should pin down several things. Inside a scope, both functions must give the same answers as the walks on a document where a feature belongs to two sets, so the last set is returned. An id in no set must return null. A feature machined by both simultaneous and non-simultaneous operations must report false, and one machined only by simultaneous operations must report true. Closing an inner nested scope must leave the index intact. After the outermost scope closes, changes to the document must show up in the next lookup.